The profile converter misbehaves on two kinds of bad input. First, when a non-relative conversion is requested and the profile's wtpt tag has a zero (or otherwise non-positive) component, that white is still adopted as the media white. A later conversion toward the device would then divide by it. Second, a NaN sample on the double conversion path can reach a double-to-integer conversion, which is undefined behaviour and stops the sanitizer build. Unusable whites should be rejected with a warning. NaN samples should come out as NaN, or as 0 on the 16-bit path, and the converter should remain usable afterwards.

In prepare(), when whiteMode_ is non-zero, the code copies the wtpt XYZ into mediaWhite_ whenever the tag exists and can be read. The only guard is a check of xyz.Y != 0 before normalising in mode 2. A white of (0, 0.92, 0.7) is therefore adopted as is, and absolute colorimetry toward the device later divides by X. I want to restructure this into three cases. A missing tag keeps the existing "media white point missing" warning. A white that fails X, Y and Z all being greater than zero logs "bad media white point", and mediaWhite_ keeps its previous value. Only a valid white is stored. The Y check in mode 2 then becomes redundant. I write the test as !(X > 0 && ...) so that a NaN component is also rejected.

The NaN problem comes from comparisons such as p < 0 and value <= 0. Both are false for a NaN, so the NaN falls through to static_cast<std::uint32_t>(p) or to the 16-bit rounding. I could add explicit std::isnan checks. Inverting each comparison is cheaper and keeps the code shape the same. Writing !(p >= 0) sends a NaN to segment 0, and !(v > 0) maps it to 0. The same pattern has to be applied wherever a double reaches an integer cast. That covers interpolate and round16, both CLUT base computations (the generic one and simplexFixedSize), segment(), csICCcurvTag::inverseValue and clampRound. Taking base 0 still leaves the NaN in the fraction, so it keeps propagating arithmetically to the outputs.

The tests should pin down both halves. One replaces wtpt with a zero X and expects the "bad media white point" log title, with the media white left at its initial 1. The other feeds NaN through an A2B0 converter on the double path and expects every Lab output to be NaN. It then checks that a following 16-bit conversion still works, so that the NaN left no state behind.